Callers reading BUFR values into columns cannot tell where each replication begins and ends. They need that to scope qualifiers set inside a replication, which end with it. The boundaries should be kept on request and survive rollback and the merging of per-thread chunks.

ValueColumns is getting a new column of replication marks. Each entry is the row shifted left by one, with the low bit set for an end. In this file, roll_back trims subset_starts, text_rows, text_of_rows, text_offsets and text_data back to a Mark. append_subsets_and_texts merges one chunk's subsets and texts into another, rebasing rows by first_row. The new column has to do the same, or else a dropped message leaves stale marks behind and marks from a thread's chunk point at the wrong rows. For rollback, I resize the marks to the count the Mark records. When appending, I add first_row << 1 to each mark. Shifting the base keeps the end bit intact, because first_row << 1 has a zero low bit. This is the same rebasing the text rows already get, so no new scheme is needed.

A test should write marks in two chunks and append them, then check the rows are offset and the begin and end bits are kept. A second test should take a mark, add replication marks, roll back, and confirm they are gone. It is probably worth checking that marks are still in walk order after the merge.